The room-window benchmarks (mic/streams, chat pane, user list) each carry their own copy of the same setup. Each has a helper that finds a display — $DISPLAY, or else an Xvfb child — and then sets the signed-in account's uid to 1001. Each prints the same "no display" error. Each declares its own steady clock alias, and some add small helpers such as process CPU time or seconds since a time point. These copies drift and clutter every benchmark. I want one shared room-display setup that all three benchmarks use, with the same behaviour as today.

Right now this benchmark defines a local UseDisplay in its anonymous namespace. It calls benchdisplay::UseDisplay("mic") and then calls CGlobalDataApp::GetInstance().UpdateAccount to set the uid to 1001. main prints "no display for the room window" and returns 1 when that fails. The file also defines Clock as std::chrono::steady_clock and a ProcessCpuSeconds built on getrusage(RUSAGE_SELF) that sums user and system time. The chat-pane and user-list benchmarks repeat the UseDisplay wrapper almost word for word, and the user-list one adds its own Since(Clock::time_point).

I'll move all of this into a BenchRoomDisplay.h header next to BenchDisplay.h. It will hold benchdisplay::UseRoomDisplay(name), which does the display lookup, the account setup and the error message, plus Clock, ProcessCpuSeconds and Since. Each benchmark then includes that header, pulls in the names it needs with using-declarations, and shrinks main's check to a single line. I'm not putting the uid setup into the plain BenchDisplay.h. Other benchmarks may want only a display with no room-specific account state, and it would drag the GlobalData dependency into every user. Once this file no longer touches GlobalData.h or sys/resource.h, those includes can go.

The new UseRoomDisplay has to keep the same contract. It returns false when no display is found and prints the message itself, because main now only returns 1. It must set uid 1001 before any RoomWindow is built, since the room code probably reads the current uid. ProcessCpuSeconds must keep summing both user and system time so cpu_ms_per_stream_s stays the same. No new unit test is needed. What matters is that all three benchmarks build, start, and report the same counters as before.